When a batch rename runs a swap or a cycle, each member is first renamed once: parked under a temporary name, or moved on to its new name. If a later step fails, putting the members back fails too. The swap step rejects a member as "no longer the one that was listed", because some disks give an item a new number when it is renamed. Such a failure should restore every member under its own name and lose nothing.

Today IsPlannedItem compares the identity found under a name in the entry's folder with entry.id, the identity recorded when the item was listed. ExchangeNames already receives ItemStamp pointers for both sides, but it uses them only for FolderItem::ExpectItem and ExchangeWith. It does not use them in the check that comes first. The run now updates each row's listed stamp after its own renames, taking the new value from what FolderItem reports after a rename that went by a new link. So the stamp is the current truth about the item, and entry.id is only its original number. On disks that number each new link afresh, the two differ once the run has touched the item. The check then refuses exactly the put-back exchanges that should go ahead.

The fix is to pass the stamp into IsPlannedItem and compare against stamp->id when one is given, falling back to entry.id otherwise. The "not found" path and the messages stay as they are. Dropping the identity check would be worse: it still guards against another item standing under the name. The stamp is optional because some callers may pass null, which probably means an item the run has not renamed. The fake-filesystem tests probably don't renumber on rename, so they cannot catch the renumbering itself. They should pin down that swaps and 3- and 4-cycles failing at a step after the parking leave every member under its own name and marked failed, with no temporary name in the reasons.